Importing a day's inspections gets slower the more devices and inspections the firm has on file. Today the dry run, the import itself, and undoing an import batch each read the whole device and inspection tables, even when the file touches only a few devices. A firm with thousands of devices waits on every import and every undo. The wanted outcome is that these steps read only the devices and inspections the file's rows concern. The amount read should not grow with unrelated data.

At present the import lookups load every row of PRUEFLINGE into the known-device maps when they are built. They also load every PRUEFDATUM from PRUEFUNGEN to detect inspections already recorded. Undoing a batch deletes inspections with "ID IN (subquery)", and the engine probably answers that by walking every inspection. So the rows read scale with the database, not with the file. The lookups are moving to reading devices per customer on demand. Undo is moving to deleting by key, one imported id at a time. This import test file has to prove that the new behaviour holds.

I want a test that does not depend on timings. The rows-read counter from the other test suite fits, and so does the customerWithDevices helper, which is being moved into its own header so both suites can use it. I include both headers here. ImportFixture gains an optional list of extra changes that it passes to DomainFixture, keeping the fixed clock.

The test runs the same day of work twice, first on the plain fixture and then with an unrelated customer 201 holding 300 devices, each inspected twice. Each time it records PRUEFLINGE and PRUEFUNGEN rows read across the dry run, the import (which must still import 3) and undoBatch. Then it requires both counts to be equal. Equal counts, not just small ones, pin down that nothing scans the whole table. The unrelated customer must not be one the file names, or else its devices would be read legitimately.